Several list-window test suites build the same scaffolding by hand: a temporary tree, file services, recording feedback with a stepping clock, a local DialogHost fake that answers the list dialog with the tree root and "*.*", and the window itself. Each also keeps its own loop for turning list lines into names or line numbers. These copies differ in small ways, such as titles recorded in one and a shown count in another, so fixing or extending the fake means editing every suite. I want the file list window tests to rest on shared test support, with no change to what they check.

Today this test fixture derives only from testing::Test and owns everything itself. It has a TempTree, a `now` counter, FileServices rooted at the tree, RecordingFeedback whose clock adds 1000 on every reading, a local `Dialogs` class, and the FileListWindow. The `Dialogs` fake fills in the directory and "*.*" for the list dialog and records each title. For Find and Select it answers with `findPattern`, which defaults to "*.bak", and with attributes 0x8000. The `names()` helper walks the ListBox by hand. The same fixture shape, with a slightly different Dialogs, appears in the Qt view fixture and in the deletion engine rig, and the selection commands test has its own find-dialog fake.

The aim is to stop keeping four near-copies apart. I will have the fixture inherit protectedly from a shared window rig, test::WindowRig, which supplies the tree, services, feedback with its clock, scripted dialogs and window under the same member names. The test bodies that use `tree`, `window` and `dialogs` then keep compiling. The constructor keeps only what is particular to this suite: the view callbacks for line height, header height and repaint counting, plus the find pattern. That pattern has to be set to "*.bak" by hand now. The old fake defaulted to it, and I should not assume the shared fake does. `names()` becomes a call to a shared list-lines helper, and `repaints` stays as the only member of the fixture.

I considered keeping a thin local subclass of the shared dialogs just to hold the `titles` vector. That would bring back the divergence I am trying to remove. The shared fake records each list dialog it shows, so the tests can read `dialogs.listShown` and look at the entry's title. The deletion rig can count with it too, through `listShown.size()`. One record then covers both uses.

Assertions must keep their meaning. The old check compared `titles` with a one-element vector holding "List Files by Name". I will split it into an ASSERT on `listShown.size()` being 1, then an EXPECT on `listShown[0].title`. The ASSERT makes sure the index is safe. The busy-state tests checked `titles.size()` equal to 1, and they become `listShown.size()` equal to 1. In EveryCommandIsInertWhileBusy and ScanKeepsTheWindowBusyAndEnablersSeeIt, that count is what shows that a second list command did not open the dialog. It has to count every time the list dialog is shown, not only the shows the user confirms. I need to check that in the shared implementation.

Order of construction matters. Because WindowRig is a base, its members are built before the fixture constructor body runs. So the window exists when I hook `window.view()` callbacks, and the lambda capturing `this` for `repaints` is still fine. The rig must also set the dialog's directory to the tree root and attach the clock. The old constructor did both explicitly, and I should confirm the rig does the same. If the rig's clock steps by another amount, timing-sensitive tests could drift, so that needs a look.

No new tests are needed. The existing ones should pass unchanged in substance: the name ordering from ListByName, the line height of 15, inertness while busy, and the enabler state during a scan. They pin down that the shared rig reproduces the old fixture. The other suites move to the same support at the same time, and the names and line lookups they share must agree with the hand-written loops they replace.